On the wire transfer and the custom form, the paper already prints "省" after each province box and "市" or "县" after each city box. When a user types or picks the full name, such as "广东省", the printout reads "广东省省". The stored text should stay as entered, but what goes on paper should leave off the word the paper supplies. Users also get no guidance on the counterparty red rectangles and on some options, such as the waybill's print-date switch, and should see short hints there.

Today the bill kind describes boxes, options and the red shapes that open the counterparty picker, but nothing in it says which words the paper already prints after a box. So the box text goes to paper unchanged and doubles the word. I want the knowledge kept per kind as data: a list that pairs a box name with the words printed after it, plus a printedText(boxName, text) query beside isDerived. Printing can then ask the kind instead of hard-coding province rules. Only the wire transfer and the custom form fill the list, covering both the zd and cg boxes for each side. A province allows "省" or "市", since municipalities end in 市. A city allows "市" or "县". Kinds that leave the list empty print exactly as before.

The edge cases need care. The word is trimmed only when the text ends with it and holds more than the word itself, so a bare "市" or "省" still prints. The saved value must never change, because only the printed form is trimmed. Tests should check that "广东省" prints as "广东" and "北京市" in a province box prints as "北京", that a lone "省" stays, that text without the suffix passes through unchanged, and that a box not in the list is untouched.

For the hints, I am adding a hint text to OptionSpec and default hint texts for the drawer and payee shapes, so the form can show them as tooltips. I am also dropping closeAlsoNeeds. I still need to check the close-confirmation code that read it, so that closing keeps a sensible condition without it. The print path and the form builder also need a look to confirm they use printedText and the new hints.